Turning a number from the VB runtime into a 32-bit whole number has no single, defined path. Figures past the 32-bit range can wrap into wrong small values (2^32 + 9000 coming out as 9000) or hit undefined conversion behaviour. I want one conversion from a double that cuts towards zero, and one from a money value that rounds half to even. Each should give "no number" whenever the result would fall outside the 32-bit range, or the input is not a number or is too big for a double.

Callers that need an int from a VB figure probably cast a double or a money value directly today. In C++ that is undefined once the value is out of range. Going through a 64-bit integer first is no better: it silently wraps, so 4294976296 becomes 9000 and &H100000000 becomes 0. A wrapped number looks valid and flows on into ids and counts. So the result has to be able to say "nothing". I plan a vb::ToInt32 taking a double and returning std::optional<int>, and a toIntHalfEven on the money type that returns the same optional, rather than clamping or throwing. Clamping would also invent a value, and throwing does not fit how the runtime reports failure elsewhere.

The two roundings differ on purpose. A double is cut towards zero, so 2.7 gives 2 and -2.7 gives -2. Money rounds half to even, so it gives 3 and -3. That difference matters right at the edge. 2147483647.5 cuts to 2147483647, which fits, but it rounds to 2147483648, which does not, so the money path must give nothing there. The range check therefore has to run after rounding, not before. The bounds are inclusive: 2147483647 and -2147483648 both convert, while 2147483648 and -2147483649 do not. NaN, twenty-digit values and 1e400, which overflows a double, must all give nothing. Testing NaN against the bounds needs care, because every comparison with NaN is false, so a plain "outside the range" test would let it through.

The test should run each string through vb::Val and vb::ValCur and check the result of both conversions. It should show "none" for nothing, so that a missing result and a wrapped number cannot be confused. It also needs a direct check that a NaN input converts to nothing.